Loading a readings file reads its input in steps that start small, so the first progress reports come soon, and then grow to a cap. That schedule belongs to the text loader alone, so other loaders, such as the XML one, cannot share it. Loads of either format should follow one read-size schedule, so progress and cancel respond alike and the sizes are tuned in one place.

Today `LoadReadingsFile` allocates a `kReadBytes` buffer, starts with `readSize` at `kFirstReadBytes` and doubles it after every read, capped at `kReadBytes`. Both constants and the doubling are private to this file. I want one shared function that, given the bytes read so far, returns how much to read next, so that the XML loader can use it too. In the text loader the buffer gets the size the function gives for the largest possible count, which is its cap. Each read then asks for the function's size at `done`. I prefer keying on `done` over keeping a doubling counter in each caller: the schedule becomes a pure function the loaders share. It also stops a short read from a sequential device from counting as a full step.

Edge cases: the shared function must never return more than its value at the maximum count, or a read would overrun `chunk`. It must also stay positive, since a zero-byte read would look like end of input. Progress must still be reported before the first read. A test should pin down that the first read is small and that the size grows as bytes come in. It should check that the size never passes the buffer, and that cancelling in progress still returns "cancelled". The XML loader's use of the schedule still needs a look.